After the firmware update dialog sends the keyboard to its loader, the main window stays hidden. When the updated keyboard comes back, the user has to reopen the window by hand. Once an update has been started, even if the start failed, the window should come back by itself when the keyboard's profile reloads.

Today RunUpdateDialog in the dialog file builds the dialog, runs DoModal and returns nothing. Inside, OnCommand for kUpdate calls update_.Update() and uses the outcome only to decide whether to reject(). The result is then dropped, so the main window's RunUpdateDialog cannot tell whether the keyboard was sent to its loader. I could have the dialog itself tell the main window what happened. Instead I keep the dialog ignorant of the window: it records the outcome in lastOutcome_ and the free function returns it as an optional. If the user cancels before ever pressing Update, the optional stays empty.

On the main window side, a flag should be set when the outcome is Started or StartFailed. In the MSG_PROFILE_RELOAD handler, when the tag is kProfileReloadTag and the flag is set, the flag is cleared and the window is shown. Showing it needs the visible part of OpenWindow split out into a ShowWindow helper. Tests should check that LastOutcome is empty before any Update and holds the last value after several. They should also check that the window reopens only once, and only after a loader outcome.